When a mail's recipient entry has a ">" inside an attribute value, such as an address written as "a@x>, b@y", the item details come out wrong. The recipient is cut short or lost, and its name may go missing. XML allows ">" inside a quoted attribute value, so such an entry should give one recipient with its full address and name, in its place in the list.

The mailNames test in TestItemDetails builds a "to" list from emailAddress elements. One entry carries a Korean name and one is a bare address. It then reads the result from MailDetails after InitializeMLRC. The test never gives an attribute value with ">" in it. I suspect the code that picks the attributes out of an emailAddress element treats the first ">" as the end of the tag, though I still need to check that. If so, "a@x>, b@y" ends the tag too early. The address is truncated, and OPFContactEmailAddressName, which comes after it, is never read. The fix belongs in that scan. While it looks for the tag's end, it should step over quoted values, both double and single quotes. I prefer this to any later repair of the damaged address, because the name attribute after the ">" must still be found and only a quote-aware scan can reach it.

The test needs a third recipient with the ">" inside the address and a name after it. It should pin three things: the list now has three entries, the third address is exactly "a@x>, b@y" with its comma kept and not split into two recipients, and its name is "A". The earlier checks on entries 0 and 1 stay as they are, so the new case must not change how they parse. That includes the existing &apos; entity in the from address.